The frame codec and frame parser tests say more than they need to. Header field checks are spread over one assertion per field. One whole test, a header that announces a payload too large and is refused before the payload arrives, repeats what the duel client and loopback server suites are meant to cover end to end. Its "no complete frame to take" check runs only on a fresh parser. I want the file tighter, with nothing lost. The check that nothing can be taken should run on a parser that has already split a real stream.

Today the codec round-trip test encodes a frame, compares the exact little-endian bytes, then decodes the header and checks type, payload size, sequence and session id in four separate EXPECT_EQs. I'll fold those into one tuple comparison, matching the style the parser tests in this file already use for frames[1]. The type literal needs to be written as u16{0x0203} so the expected tuple holds the same types as the header fields. The "type is the whole u16" note can't ride on a single tuple assertion, so it becomes a comment on the decode line.

The RefusesABadHeaderBeforeItsPayloadArrives test patches a tick frame's size field to 65537, feeds the first 23 bytes and expects the rest to be refused with "duel protocol payload is too large". I intend to drop it and leave a comment saying the duel client's and loopback server's suites announce an oversized payload and send none. I still need to confirm that both suites really exercise that path before I delete the test here, or the early-refusal behaviour goes unguarded. The fuzzer's new stream mode, which feeds the incremental parser in chunks of 1 to 23 bytes, adds some general pressure on the parser, but it doesn't assert this specific message.

The same test's last line checks that takeFrame on a freshly built parser throws std::logic_error. That's the weakest form of the check. I'll move it into SplitsAStreamAtEachFrameEnd instead, right after bytewise reports atFrameBoundary. There, the parser has fed a whole stream byte by byte and given up both frames. Throwing at that point shows that a parser with no pending frame refuses a take even after earlier takes succeeded, so no stale frame lingers. The whole file should then still build and pass as before.